Editable list boxes across the program complete the entry from their lists as the clerk types, even when typing somewhere other than the end of the text. Completion should happen only when typing at the end, the same in every window, so corrections made mid-text stay as typed.

Today, start-up in Main applies the screen look and then creates and shows the frmMDI frame. Nothing application-wide governs how list boxes complete typed text, so each box probably keeps its default completion wherever the caret stands. Fixing this box by box in each form would be scattered and easy to miss in new windows. Instead I want one rule, completeListsAtTheEndOnly, set up once on the application right after applyScreenLook and before the frame exists. That way every window opened afterwards is covered. It sits beside the other shared platform helpers in platform/listcompletion.h.

I get the application through qobject_cast<QApplication*> on QCoreApplication::instance(), so I need the QApplication include. The cast yields null if the instance is not a QApplication, and the helper should probably tolerate that. A test should pin down two things. Typing in the middle of a list box's text leaves the text as typed, with nothing completed. Typing at the end still completes from the list.